The date field's calendar popup always opens directly under the field. When the field sits near the bottom or right edge of the screen, part of the calendar falls off screen and can't be used. The popup should stay fully visible, opening above the field when there is no room below.

Right now showCalendar sizes the popup with adjustSize and moves it to the global position of the field's bottom-left corner, whatever the screen geometry. Nothing checks whether the popup fits. I'll take the widget's screen and its availableGeometry, which leaves out taskbars and docks. If the popup's bottom would pass room.bottom(), I flip it so its bottom edge meets the field's top, taking the field's global top from mapToGlobal of QPoint(0, 0). Horizontally I clamp x between the left edge and right minus popup width. The upper bound goes through std::max with room.left() so the clamp range stays valid even when the popup is wider than the screen. That needs the QScreen and algorithm includes. I use room.bottom() as it is, and I don't handle the case where there is no room above either.

I'm choosing clamping over something like a QComboBox-style popup mechanism because the existing frameless popup and its move call already work. Only the target point is wrong. screen() can return null, so I guard it and otherwise keep the old placement. A test should put the field near the bottom-right of a screen and check that the popup's geometry lies inside availableGeometry, sitting above the field, and that a field in the middle of the screen still gets the popup directly below it.